On an MSPM0 the information page shows only the raw hex of NONMAIN. Nobody can see what boot configuration the next operation will actually write: debug access, SWD port, bootloader, mass erase and factory reset, and whether the chip can still be recovered. Nothing stops a write that locks chips for good either. The window should show the decoded boot configuration beside the info view. Writes that lock permanently should be held back unless they are explicitly allowed, and the GUI should accept an `--allow-permanent-lock` start option, as the command-line tool does.

Today the window builds its information tab straight from `BuildViewPage` with the InfoViewer hex grid. `Render` only calls `binder_.Render()`. On an MSPM0 the operator sees bytes, not meaning. The fuse checkbox can also change what goes out without any view rebuild, so even a careful reader of the hex may be looking at the wrong thing. What matters is the configuration as sent, and the nonmain module's `BootConfigAsSent` plus `DescribeBootConfig` can give me that text.

I'll wrap the info grid in a new page that puts the grid in an `QHBoxLayout` with a stretch factor of 1 and a `QLabel` beside it. The label is top-left aligned and selectable by mouse, so the text can be copied. I'll refresh it from `Render`, because that already runs after anything the user changes. The description can move without the grid being rebuilt, so a separate view model is not the right fit. The label is hidden when the text is empty, which happens on an MSP430 or before a chip is chosen, so the grid keeps the whole width there. If the text hasn't changed I return early, since `Render` runs often and I don't want needless relayouts.

The lock policy lives in AppState as Ask, Allow or Refuse, with Ask as the default. The window keeps asking the operator through the lock guard. The window options gain `AllowPermanentLock`. In `showEvent`, after `FormShow` and the English switch, I set `LockPolicy` to Allow before `ArmProductionStart`, so an unattended production start is governed by the flag. The guard refuses whenever `CmdLineMode` is set and the policy is not Allow, so a window started in command-line mode needs the option too. The CLI sets Refuse or Allow in `Prepare` and checks every op before any of them runs. Whatever parses the GUI's own arguments into `WindowOptions` still needs a look, to be sure it reads the flag.

Tests should pin down several things. The label is hidden on an MSP430 and on an MSPM0 with no chip chosen. It shows `DescribeBootConfig` output for the as-sent configuration, and it updates when the fuse box is toggled. With the start option set, `LockPolicy` is Allow before the production start is armed. Without it, the policy stays Ask.